When a page calls with the wrong invocation key, the router logs a line that prints both the expected key and the received one. That line can end up in the session journal, so the run's key would be recorded there. A wrong key should still be dropped without a reply and still leave one log line, but that line must contain no key at all.

Today `key_accepted` in the router writes straight to `std::cerr`. For a run without a key, it prints the received key. Otherwise it passes `std::cerr` into `acl::invocation_key_matches`, which writes "expected X, received Y" on a mismatch. The router test checks that both keys appear in that line. The only thing a reader needs from the line is that a call was refused and roughly what arrived, so I'll log the length of the received key instead: "received a wrong key of N bytes". The matcher becomes a pure predicate with no stream, and it also refuses when the expected key is empty, so the no-key case goes through the same path. The router then logs through `log::warn` and adds a "this run has no key; " note when that applies.

Because `log::warn` probably writes to file descriptor 2 rather than through `std::cerr`'s buffer, swapping the rdbuf will likely no longer capture it. The router test should use gtest's stderr capture, and the harness needs a capture at the descriptor level. The router test must pin the exact line, with the WARN prefix and a length of 33 for a 32-hex key plus one character. It must also check that the first eight characters of the right key do not appear. The matcher tests lose their stream arguments and gain the empty-expected case.